The sprite parser builds its result by listing values in the exact order of the sprite record's fields. If that record gains a field or has its fields reordered, parsing can break or quietly put values in the wrong place. Parsing should keep filling each field correctly whatever the record's layout.

Right now ParseSprite builds its SpriteSet with positional brace initialisation: list, index, x, y, a literal std::nullopt, and then text. That only works while the struct's members stay in exactly that order. The record probably needs to change shape now. With positional initialisation, a change can fail to compile, or it can compile and shift values into neighbouring fields of compatible type, such as the two uint8_t coordinates or the optional. I'll default-construct the set and assign list, index, x, y and text by name. That ties each value to its field rather than to its position. C++20 designated initialisers would still depend on declaration order, and a constructor would just move the same ordering problem somewhere else.

The explicit std::nullopt goes away. Whatever optional field it filled now relies on its default state. I need to check that SpriteSet is default-constructible and that every member has a sensible default, especially the optional one and any fields added later. Tests should parse both the form without a sprite number and the form with one. They should confirm list, index, x, y and text land correctly and that the number stays empty when it is omitted.